Room features are missing from the windowed client. An iVovu room list answer does not open a server rooms window. "Change Room" and "/roomlist" have nowhere to go. Invitations, room history and going to users from chat or messenger are not wired to any room handling. The windowed client should support these room actions the way the rest of the client does.

Today the Windows class holds the messenger and chat hand-offs, built on MainViewMessengerHandoffs and MainViewHandoffs, and the alias dialog. It has nothing for rooms. The client now owns a Rooms object and derives its default hand-offs from RoomChatHandoffs and RoomMessengerHandoffs. The window hand-offs therefore need to derive from those as well, otherwise the room behaviour is lost whenever Windows installs its own. The iVovu session also needs hand-offs so that a room list answer fills the server room table and shows the window.

In the header I add forward declarations for IchatHandoffs and RoomWindows. I add owned unique_ptr members for both and a RoomDialogs() accessor. roomWindows_ is declared before ichatHandoffs_ because the iChat hand-offs hold a reference to it, and members are destroyed in reverse order, so the iChat hand-offs go first. The .cpp file builds both objects, sets the hand-offs on client.Ichat(), and connects ChangeRoomWanted to RoomWindows::ChangeRoom. A test should check two things: a room list answer updates the server rooms and shows the rooms window, and Change Room reaches RoomWindows.